The status bar's four lock panes (ｶﾅ, CAP, NUM, SCRL) are always blank, even when a lock is on, because no lock state is ever read. They should show the name of each lock that is on and stay blank for the rest. The panes should update promptly whichever window has the keyboard. Where no lock state can be read, they should stay blank.

Today BuildStatusBar creates the four indicator panes with their text only to size them with FitPane, then clears them. The comment there says the lock state cannot be read, so the panes never show anything. I want a handler that reads the lock bits and sets each pane to its indicator text or to empty. Focus-driven updates would miss lock keys pressed while another window has the key, so I poll on a QTimer instead. Where reading gives no value, as on Wayland or offscreen, I read twice, leave the panes blank and never start the timer.

The reader goes in a std::function returning std::optional<unsigned>. It defaults to the keyboard reader, and tests can swap it through a setter. A test should feed three of the locks alone, a combination, all four, zero and nullopt, then check the text of panes 1 to 4. It should also assert that the real reader returns nullopt offscreen.